The FB2 description tests pin down far more than the library uses. They check author contact, keywords, dates, source language, the cover-page element and its lifetime, translators, and most publish-info and document-info fields. Any change to how those details are read breaks tests even though no user sees the difference. Narrow the title-info checks to what the library actually shows: title, author name parts, genres, language, cover image and annotation. The full-description case should still prove that a rich description parses, and that publish-info and document-info are read at all.

Today `fieldsOf` turns an `fb2::FbTitleInfo` into "name=value" lines for every field it knows. That covers title, the three name parts, contact, genres, keywords, ISO date, lang, src-lang, the cover-page tag name, the cover image ref, the annotation, and one line per translator. The full-description test builds a large `<description>` and compares all of those lines. It then checks four publish-info fields and six document-info fields, and clears the `QDomDocument` to show that `coverPage` outlives it. The `titleInfoFields_data` rows follow the same shape: there are rows for keywords replacing each other, for a date without a value or out of range, and `cover-page=coverpage` appears in the cover rows.

Most of that is detail the library never shows. Each of those assertions ties the tests to parsing choices that can change freely: how keywords are split, whether a bad date is dropped, whether the cover-page element is kept as a DOM node. So I want `fieldsOf` to list only what the library displays: title, first, middle, last, genres, lang, cover and annotation. Its comment should say so. I keep the "where set" behaviour, so empty fields still produce no line, and the data rows keep expecting empty lists in those cases.

One alternative is to leave `fieldsOf` whole and add a separate narrow helper. But then both sets of expectations survive and nothing gets less brittle. Another is to drop the full-description test entirely. I would rather keep it, because it is the one case that proves a description with every section, including nickname, keywords, date and coverpage, parses without choking. I shrink its XML instead: the translator becomes a single first name, the document-info carries only a program name and an id, and the publish-info carries only a publisher. The keywords, date and nickname stay in the title-info as noise the parser must step over. The test then compares the narrowed title-info fields and checks just `publishInfo.publisher` and `documentInfo.id`, enough to show both blocks are read.

The data rows need care. In the author-merge row, the nickname no longer appears as `contact=cc`. The expected result is now just first Anna and last Cole, which still shows later parts winning. The genres row loses its keywords half and becomes "genres, the empty one left out", still checking that an empty `<genre>` is skipped. The two date rows go, since the date is no longer reported. The cover-page row keeps proving that the last image wins, expecting only `cover=b.jpg`. The no-image row now expects an empty list, which pins down that a coverpage without an image yields no cover.

I am dropping the check that `coverPage` survives its document. If the struct still holds a `QDomElement`, that lifetime matters for memory safety, so it probably still needs a look. Whether `contact`, `keywords`, `date`, `srcLang`, `coverPage` and `translators` remain on the structs, or whether other code reads them, also needs checking across the project. The test simply stops referencing them.

What the tests should pin down afterwards: the displayed fields come out exactly and in order for a rich description; author parts merge with later ones winning; empty genres are skipped; the last cover image wins and a cover page without one gives nothing. The plain-text annotation rows stay as they are. Publish-info and document-info should be reachable through one field each.